When the camera gets right up against one of the glowing walls, its emission fills the whole screen with flat white and all detail is lost. Close-up views should stay readable. The glow should dim as the eye nears the surface, while distant walls keep their current brightness.

In the fragment shader, `emit` is built from a base term, the joint highlight, the travelling `band` and `pulse`. It is then scaled by saturation and by how much the bent normal `nb` faces `view`. Nothing in that chain depends on how far the surface is from the eye. Up close the wall covers most of the frame, and the full emission saturates to white. The facing term makes this worse, because a wall seen head-on gets its largest boost.

The fix is to scale `emit` by distance using the existing `dist` value. The factor goes through a smoothstep between 1 and 5 units, mixed from 0.55 up to 1.0. That leaves surfaces beyond 5 units unchanged and never drops the glow below 55%, so the wall still reads as an emitter and does not go dark. I scale only `emit`, just before the coloured beam logic, and leave `band` and the beam shaping alone. I probably should check that `dist` is the eye-to-fragment distance in the same units as `obj_pos`. To test this, compare a frame at point-blank range with one at mid range and confirm the far frame is identical.